The plug-in's editor can only be built from "plug.uidesc" in the bundle's Resources, and only through createView. The build should be able to render editor snapshots from the UI description in the source tree, so the editor must also be constructible on a chosen description file, given by name or absolute path.

Today PlugController::createView checks for the name "editor", sets linear knob mode and constructs a VST3Editor on the hard-coded "plug.uidesc", which VSTGUI resolves in the bundle's Resources folder. Anything that wants the editor on another description, such as a snapshot renderer working from the source tree's copy, has no way in. The host-facing path must stay exactly as it is. So I am splitting the construction into a public createEditor taking the description file. createView keeps its name check and its nullptr answer for other names, then delegates with "plug.uidesc". The knob mode setting moves into createEditor, so both paths get the same behaviour.

I return a VST3Editor rather than IPlugView so the caller can use the editor's own API. The test helpers gain offersEditor, which checks through the kEditor view type that a view exists and reports its size, plus classIdHex. A test should pin down that the editor is still offered and has a size. A module built without an editor should answer with no view.